Decoding a JPEG today hands the caller a raw malloc'd buffer that must be released with free(). Each caller also has to pass in an output struct and check a bool. The bundled-texture tests repeat that bookkeeping. A test that fails an assertion early leaks the pixels. The clock-atlas test even has to change into the data directory and go through the file-loading path just to read a member. The decoder should return an image that owns its pixels and says whether it decoded, so the tests can drop the manual frees and read members directly from bytes.

The bundled-texture tests currently call DecodeJpeg(data, size, image) and get back a bool. Ownership of image.pixels, a raw pointer, passes to them. SkyPicture needs a destructor to free it. ClockAtlasHasThirteenBrightGlyphsOnBlack calls free at its very end, so any ASSERT that fires earlier returns without freeing. The size loop in AreBetween256And2048PixelsASide frees by hand too. The clock test also uses InDirectory and LoadJpeg, which reads the member through the archive path, unlike its neighbours, which already use MemberBytes.

The header is being reworked. DecodeJpeg now returns a JpegImage by value, with pixels held in a std::vector<uint8_t>, an ImageFailure field, and Ok() that is true when failure is None. LoadJpeg is no longer declared there. So in this file I switch every decode to assigning the returned image and checking Ok(). I delete SkyPicture's destructor and the explicit free calls, since the vector releases itself. The clock test takes MemberBytes("textures\\c.jpg") and decodes those bytes, which drops its dependence on the working directory. I put const on the images that are only read. In SkyPicture the member must stay assignable because Read() fills it later.

Edge cases to watch: a failed decode now leaves an empty vector rather than a null pointer. Anything in this file that dereferences pixels, such as SkyPicture::At, probably uses .data() or indexing and still needs a look so it compiles against the vector. The decode now takes optional limits, and the defaults are fine for these textures. The existing assertions already cover the behaviour: the atlas is square with a side divisible by four, and every bundled texture is between 256 and 2048 pixels a side. They should pass unchanged.